Several test sources define file-local constants and helpers with the same names, such as the instrument-hum sound id `HUM`, colour constants like `GREEN` and `BLACK`, and helpers like `countColour` and `callsOf`. Each file compiles fine on its own. When the test sources are built together in one translation unit, for example in a unity or jumbo build, these definitions collide and the build fails. Each file's local names should be distinct so that all tests can be compiled together. What the tests check must not change.

This electric-sound test declares APU_START, APU_RUN, APU_RUN_DOWN and HUM (54) in an anonymous namespace. It then uses HUM throughout. It writes the tone file, checks the fade-in volume of since*20-10000 before 500 ms and -300 after, checks the fade-out volume of -since*20, and checks whether the sound is playing. The AWS gate test also defines HUM as 54 in its own anonymous namespace. An anonymous namespace is only private per translation unit. If the sources are merged into one unit, which is probably the aim, both files declare HUM in the same unnamed namespace and the compiler reports a redefinition. The same thing happens with BLACK and GREEN in the graphics and CDU tests, and with their helper functions.

Both HUM constants have the value 54, so one option is to move the id into a shared header. BLACK gets exactly that treatment, because it is the same everywhere. For the sound id I prefer a rename. Each file then reads on its own, and the sound ids stay next to the other ids the test uses. I will call it HUM_SOUND here, and the AWS file takes its own distinct name. The value stays 54, so the sound file written and the id queried do not change. Every use has to be renamed together: writeSound and all the getVolume and isPlaying checks.

APU_START, APU_RUN and APU_RUN_DOWN could clash with some other test file too. That still needs a look across the project. No new test is needed. The existing expectations on the fade ramp and the playing state pin the behaviour down, and a combined build that compiles cleanly shows the clash is gone.